Copying a program's defects into another release is slow, because each defect family is written row by row. It also ties writers up: between batches the copy pauses for a fixed time, guessed from the poll rate of another station's busy wait. The copy should write new families in bulk, without skipping the lock checks an insert makes. Stations waiting to write should still get their turn between batches.

Today the database header exposes execute for one-off statements, and the bug-copying code copies defect families one row at a time inside CopyBatches. Between batches it does QThread::msleep(PauseMs) with PauseMs = 110, a number chosen because a waiting station's busy wait is taken to poll at most every 100 ms. That couples the copier to a timing detail that belongs to the database layer. Connections now get their busy handling from WaitWhenBusy, and that retries every BusyRetryMs. So the database itself should own "wait long enough for a waiter to get in". I am adding letWaitingIn, to be called only outside a transaction.

For speed I am adding copyRows. It copies, in one statement, every row whose key starts with `from` and, when `among` is not empty, whose next key field is one of those values. Each copy's key starts with `to` instead, and AutoInc fields get fresh numbers. Copying by statement must not get around locks, so each copy's scope is checked the way an insert would be, and ErrRecordLocked is raised when another process owns one. It returns the number of rows copied. The caller copies the family tables by statement and still copies attachments and groups row by row. Tests should pin down copies across releases and across programs when another station holds a release, program or record lock. The row counts must stay unchanged when a copy is refused.